The export-versus-scan benchmark judges the export by process CPU time. Now that the export is to format and write on two threads when the machine has two processors, CPU time adds both threads together. A parallel export that finishes sooner could then look no faster, or even slower, than a single-threaded one. The target of ratio ≤ 2 per tab is about how long a user waits, so the headline numbers should measure elapsed time. The CPU cost should still be reported alongside, so extra work spent on threads does not go unnoticed.

Today `ExportVsScan` collects `Clocks` for the scan and the export in each iteration. It reports `scan_ms`, `export_ms` and `ratio` from the `.cpu` field, plus a separate `wall_ratio` from `.wall`. `bestScan` and `bestExport` keep the fastest CPU time of each. That made sense while both sides ran on one thread, because CPU time held the kernel's reading and writing and ignored other load on the machine. Once the export splits its work across two threads, process CPU time adds both threads. A `ratio` built on it would hide the very speed-up the threading is meant to bring, and could push a tab over the target of 2 even when the user waits less.

I make elapsed time primary. `scan_ms`, `export_ms` and `ratio` come from `.wall`, and `bestScan`/`bestExport` track the fastest elapsed time, so `best_ratio` becomes the low-noise elapsed figure on a busy machine. `wall_ratio` would then repeat `ratio`, so I drop it. I could have kept `ratio` on CPU and pointed the target at `wall_ratio`, but `ratio` is the name the target refers to. I would rather it mean the time a user waits. CPU time moves to a new `cpu_ratio`, exported CPU over scanned CPU, so the cost of the second thread stays visible. The header comment is rewritten to say which counter is which and that the export may use two threads.

Edge cases: on a one-processor machine the export stays on one thread. There, elapsed and CPU figures should be close apart from waiting on the kernel, so `ratio` and `cpu_ratio` should roughly agree. Elapsed time is more open to disturbance from other processes, which is exactly why `best_ratio` now uses fastest elapsed rather than fastest CPU time.

The threaded export formats rows apart from those before them. The formatter therefore gains a way to set the running row count, `setRowCount`, so that a later chunk numbers its rows on from the earlier ones. The benchmark's existing check that `rows` equals `taken` and that the file size equals `bytes` still guards the output. A test should also pin down that row numbers stay continuous across chunk boundaries, including where the digit count changes. It should check that the two-thread CSV matches the one-thread CSV byte for byte.